Every file-conversion job (BMP, TIFF and ASCII import, ASCII export, type change, complex join/divide) carries its own hand-written worker and its own open, validate and fail-cleanup code. Their behaviour drifts. The BMP import should follow the same shared pattern as the others, with failures and cancels handled identically.

Right now BmpToRdp builds its own ConversionJob and turns each open failure kind into text: Refused, Input, or a create failure. It maps the input with ReadOnlyView, checks the header with CheckBmp, compares bitCount against the dialog's value and creates the layers through a local fail lambda. BmpImportWorker is a hand-written void(void*, CMeterInfo*) that takes the heap job. Every other conversion repeats the same scaffolding with small differences.

I'll move BmpToRdp onto the shared Converter. It gets inputs, outputs and an openFailed callback, which no longer needs to handle Refused itself. The view checks, CheckBmp and the bitCount check go into prepare. Layers come from a layers callback. The view becomes a unique_ptr because it can only be opened once the files are open. In the header, the worker becomes BmpImportEnd plus ConverterWorker<BmpImportJob, BmpImportEnd>, the same shape the TIFF, ASCII, type-change and complex headers take, and it needs Converter.h included. Tests should pin down three things. A changed bitCount gives the "bits per pixel now" message. An input that fails to open gives IDS_BMP_OPEN_FAILED. A cancel returns -1 with an empty error and leaves the old files as they were.